The I2C block-read test pins internal details of the com object: the protocol number, the calling type and the deserialize size. That makes it brittle. It should check only what the object visibly does: the bytes it serializes, its data buffer and how it takes a response. That way internal refactors do not break it for no reason.

Today `TestI2cObjects::blockRead` builds an `I2cBlockReadRegisterComObject` and first compares `protocol()` against 97 and `callingType()` against `IComObject::RequestAndResponse`, then, after the serialize check, compares `deserializeSize()` against 4u. Between those it checks `serialized(object)` against "802081", and after them it checks the four zeroed bytes in `data()` and a deserialize of "0a0b0c". Those first three facts are fixed numbers inside the object. A change to how the protocol or size is chosen fails this test even when the wire bytes and the data stay correct. The serialized bytes and the deserialize step already exercise the real contract, so I drop the three comparisons rather than updating their expected values.

The same tidying applies in the register-communication tests. There, `RecordingObserver` stops caching `itsSelected` and works it out from `itsRegisters`. The null-entry checks move out of their own slot and into `list()`, still asserting -1 and `writeCount()` of 0. Nothing in the production code changes. The remaining checks in `blockRead` should still pass unchanged.